Some test sources do not follow the project's formatting style. Lines run past the column limit, there are long string-argument calls, and include order is inconsistent. Bring them into line with the configured formatter so that running it gives no changes and later diffs stay clean and readable. Test behaviour must stay exactly the same.

In modalClockCheck two statements run past the formatter's column limit. The first is the exec call that builds the sysdate() replacement, whose .arg(serverTime.toString(Qt::ISODate)) is chained onto a two-line literal. The second is the QCOMPARE against the Portuguese warning text. The reformatted version of this file keeps the same tokens and only moves the .arg continuation and the second QCOMPARE argument onto their own indented lines. The SQL string, the serverTime substitution, the expected message text, the Warning type and the Ok buttons all stay byte-identical, so none of the assertions change.

I want the layout to come from running the formatter rather than from hand wrapping. The same pass also touches the sibling test files: it sorts includes, breaks before binary operators and "=", puts a space in empty braces, and splits lambda arguments. If I hand-edit only this file, the next formatter run would just churn it again. No new test is needed. The existing tests should build and pass unchanged, and a repeat formatter run should report nothing left to change.